The carving tool can still write into something it must never write into. If standard output is the container itself, opened read-write or for appending, the tool can put its report or images into the container. An output name may lead to a disk, such as a loop device over the container's file. A taken name may also be swapped for a link to the container between the check and the open. If a failed image cannot be deleted, the tool says nothing about the partial file it leaves behind. I want the tool to refuse all of these and to report an incomplete file that stays. Each case needs a test.

Today, create_image_file writes over a taken output name unless that name refers to the container or to the report's file. Both checks work on the name, and they happen before the open. So a name changed between the check and the open escapes them, and so does a name that leads to a block device over the container's file. finish_image deletes a broken image with std::remove and ignores the result. A file that outlives a failed write therefore goes unmentioned. The fix judges what was actually opened, using the container's identity and the report, and also refuses disks. When the removal fails, it sends an output_not_removed event. The message reads "Output path NAME is incomplete and could not be removed."

Most of my work is in the CLI tests. The disk-full case in stops_at_an_output_that_cannot_be_used needs removal to fail. I can't set that up with permissions alone, so I preload a test shim that keeps DMP00002.png from being removed. The failing_reads helper already builds the ASAN_OPTIONS and LD_PRELOAD shell text by hand. I'm moving that into a preloaded helper so that failing_reads and the new shim cases share it. The case expects the second-output failure message, then the not-removed message, with DMP00001.png whole and DMP00002.png present but empty.

For the standard-stream cases, I add standard output as the container in two forms: opened read-write with 1<> and appended with >>. Both must end with status 2, and the container must be byte for byte what it was. To express that, I build the container before the case table and keep its text as untouched, which becomes the expected content of the report file. I also add /dev/stdin with standard input closed, which must fail to open with status 1. I'm tightening many_images. When it is false, run/ must hold no file except the report. This also covers the existing cases, such as output redirected to DMP00001.png, where nothing else may appear.

In never_writes_over_its_container, I move the losetup logic out into loop_device, because two cases need it now. One is the existing link to a device. The other is new: the container is a plain disk.img, and DMP00001.png links to a loop device over it. In that case the argument is the file, not /dev/…. So cleanup can no longer key on the argument's prefix. Instead it detaches whatever the dev file names, which loop_device writes whenever it runs losetup. The third new case uses a swap shim. DMP00001.png starts out as an older file, so it is taken, and the shim probably replaces it with a link to c.qvz just before the open. The prelude has to become a std::string so it can hold the preloaded text.

On edge cases: loop devices need root and losetup, and the shims are Linux preloads. These cases skip on Windows and record the reason in why, like their neighbours. Under Wine, redirections give descriptors no file identity, so the new stream cases are marked as not for Windows. I still need to check that the shim binary path actually reaches the test build, and I need to make sure the dev file never lingers from an earlier case in the same scratch directory.

Overall, the tests should pin down a few things. The container is never changed, whether it is reached by standard output, a disk, or a swapped name. The message text and status 2 hold whenever an output fails. An incomplete file that stays is reported and not hidden. No stray images appear in run/ when the run stops early.